When the text is analysed and the editor has been edited while the analysis ran, the sentence sites get found against what the editor holds now and not against the analysed text. Sites and token positions can then disagree. Sites should always come from the text that was actually analysed.

Right now refindSentenceSites reads editor.plainText() itself and passes it to findArticleSites. Most callers are fine with that. analyseText is the exception: it stores analysis.groups and the sites from the analysed text, then calls refindSentenceSites. The comment I plan for the header says the editor may hold an edit made while it was analysed. If so, the refind scans different text than the tokens describe. I'll make the text an explicit parameter so analyseText can pass analysis.text. I won't add a second function or have refind guess whether the editor drifted; the caller knows which text the state belongs to.

The other callers keep today's behaviour by passing editor.plainText(). These are reprotectWords and, in this window code, verdictsChanged and rewritesChanged, which return early unless the editor text is Analysed. The Spintax branch clears sites either way, and recolourRewrittenWords is unchanged. A test should edit the editor during analysis and check that the sites match analysis.text.